Loading a WaveNet model file with inconsistent or nonsensical layer shapes is not always rejected. Today a file can declare a first layer array whose input_size differs from the model's input channels, a condition_size that doesn't match when there is no condition model, zero or negative channels, kernel sizes or dilations, negative group counts, a later array whose input or head width doesn't match the array before it, or a post-head with zero channels. Such files should fail at load time with a clear error that names the layer array and the mismatch, instead of producing a model that reads or writes outside its buffers.

Right now the WaveNet constructor only cross-checks a few things. It compares condition_size against the condition DSP's output channels when a condition model is present, and it compares each array's channels against the preceding array's head_size. Group divisibility rejects zero groups but lets negative ones through. The post-head checks kernel sizes but not its channel counts. Everything else, like a first array whose input_size isn't the model's in_channels, a non-positive dilation, or a head whose input width differs from the previous array's head_size, is accepted. The processing then indexes its buffers using those numbers and can go out of bounds.

I want to catch these when the model is built. I could sprinkle asserts through the layer code, but the file is the untrusted input, so one place at construction is better. There I can check that every size, kernel size and dilation is positive before the LayerArray is made. After that I can check the links between arrays: input_size must equal in_channels for array 0 and the preceding array's channels otherwise, condition_size must equal in_channels when there is no condition model, and the head's input width (head1x1 out_channels if that is active, else bottleneck) must equal the preceding head_size. Each error message should name the array index. For groups, changing the test to `groups <= 0` is enough. The Head constructor needs its own positivity check.

The tests should pin each message exactly, so I'll add config cases for every rule, including the "(the model's in_channels)" and "(the preceding array's channels)" variants. One existing chained-array fixture builds a third array with input_size 1, which the new check rejects. It has to take 8, the preceding array's channels.